The shell sources mix two pointer and reference spellings. Some files attach `&` and `*` to the type (`const std::string& bytes`), while others attach them to the name. The command_runner header does the former throughout, as do its implementation, the help texts and the command describer. Some single-line definitions also run long, and one name table is aligned unevenly. This noise makes reviews harder and invites churn whenever someone reformats a file. Bring these files into one consistent style, binding `&` and `*` to the declarator, so that formatting stops showing up in functional changes. Behaviour must not change at all.

The command_runner header declares one `operator()` overload per command variant: version, help, exit, hop, put, update, remove and the rest, ending with node_topology. It also declares the private helpers `write_result`, `write_content` and `write_node_text`. All of them are written with the reference or pointer glued to the type, as in `command::put& c`, `const void* data`, and the member-function-pointer parameter `std::string (vlm::handle::*call)(const vlm_remote_node_t&, vlm_error_t&)`. Nothing is wrong functionally. The problem is that this spelling disagrees with the declarator-bound style the project wants, so every touch to these files drags in whitespace edits.

I want this done by the formatter's configuration, not by hand. It should produce `command::put &c`, `const void *data` and `const endpoint &node` uniformly. That includes the nested parameter types inside the `write_node_text` pointer-to-member signature, which a hand edit could easily miss. The same pass also reflows over-long one-line `texts_of` definitions in the help texts into braced bodies, and it realigns the columns of the `operation_name` string table. The header, its implementation and the describer must all be reformatted together. Otherwise the declarations and definitions of `write_node_text` and the call operators drift apart stylistically, which is confusing even though the compiler does not care. Other sources in the shell probably need the same pass, and I still need to check which ones.

The edge cases are purely lexical. Unnamed parameters such as `command::exit &` must keep their meaning. The function-pointer type must stay textually equivalent. No string literal content may change, whether in the help texts, the operation names or the "Thank you for flying vlm" message. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI should confirm that rerunning the format yields no further changes.